The UI test helper that automatically closes dialogs which would leave the program, such as printers and the desktop, no longer recognises print previews. The app now shows its own preview dialog. Without that, a preview can sit open and stall the unattended tests.

Today MustReject closes a dialog unanswered when it casts to a QAbstractPrintDialog, a QPrintPreviewDialog or a QFileDialog. The application now opens previews through its own CPrintPreviewDlg, declared in framework/PrintPreviewDlg.h. That matches the other test suites, which now look for CPrintPreviewDlg among the top-level widgets and expect it by class name from the graph menu. The QPrintPreviewDialog check therefore probably never fires, and a preview raised during a walk through the UI would not be rejected. I'll swap that qobject_cast to CPrintPreviewDlg and replace the QPrintPreviewDialog include with the framework header. For the cast to work, CPrintPreviewDlg needs to carry Q_OBJECT, which I should check. I'll leave the print-dialog and file-dialog checks alone. A test should pin down that opening a print preview during the automated pass ends with that dialog rejected rather than left waiting.